When saving a picture to the photo album fails, the user only gets "the picture could not be written to the photo album", with nothing on what went wrong: a full disk, a permission problem, a failed rename. The error should say why the write failed. The file should also be written with the same all-or-nothing behaviour the rest of the platform uses for whole-file writes, rather than a private copy of that logic in this file.

Right now `save` calls a local `writeWhole`. It streams the bytes into a `.part` file with `std::ofstream` and renames that file over the target. On any failure it removes the temporary file and returns a bare `false`. The stream failure and the `std::error_code` from `std::filesystem::rename` are both thrown away, so `albumError(PhotoAlbum::writeError, ...)` can only report a fixed sentence. The routine is also a private version of atomic file writing that probably lives elsewhere in the project, in `platform/foundation/AtomicFile.h`. Two copies can drift apart: different temp names, cleanup, or flushing. So I am deleting `writeWhole` and the `<fstream>` include and calling `AtomicFile::write` with a `std::string` out-parameter for the reason.

I still need to confirm that `AtomicFile::write` takes a path, a `Data`, and an optional `std::string*`. It should fill that string on failure and leave no partial file at the final path, so the album never holds a truncated jpg or png. If it fails without setting the reason, the message ends in "()". That is harmless, but worth checking. The album error code stays `writeError`, and only the message text grows, so callers that match on the code are unaffected. A test should make the folder unwritable and check that `save` returns `writeError`, that the message carries a non-empty reason in parentheses, and that no final file or stray temporary file is left behind.